The hidden browser that checks the top page keeps the whole loaded page in memory the entire time it sits idle between checks. It does the same after signing in or changing the login. On a machine where the program runs for long stretches, that wasted memory adds up. The idle hidden browser should release what it can until it is next needed, and checks and sign-ins should behave exactly as before.

Today the hidden browser in m_ie keeps its page loaded after each step. That covers the sign-in in SignInNewBrowser, the login change in ChangeLoginOfIe and endCredentialChange, and the BodyInnerText read in CheckTopPage. Nothing between checks tells the engine the page is no longer needed, so it stays resident. I'm adding a Rest call to the browser interface with an empty default. Backends that can't free anything need no change, and the real engine can drop the page's memory. Rest is only correct where the next step is a Navigate or Refresh, because those load the page again. So I call it only at points after which the program waits for the next check. I don't rely on the engine's own idle collection, which the bench measures separately.

A small helper, restHiddenBrowser, skips the call when m_ie is null or m_unloaded is set. It swallows BrowserError, since a dead browser is replaced at the next check anyway. In CheckTopPage the Rest goes inside the existing try, so a gone process still leads to SignInNewBrowser. The mock browser records Rest, but steps() filters it out so existing sequence tests stay valid. The bench should report PSS while resting, both after sign-in and after the reloads.